When an empty row reaches the layer mixer, for example from an empty picture or a layer not loaded yet, its pointers can all be null. The mixer still hands them to memset or memcpy, which is undefined even for zero bytes. Empty rows should be left alone, with nothing written, on every path through the mixer.

Today MixRowScalar goes straight into its branches. On the FAllZero path it calls std::memset on Target + Begin with End - Begin bytes. MixRow does the same with Target and Count. An empty row can come from an empty vector whose data() is null, so Target and the layer rows may all be null when the length is zero. Passing a null pointer to memset or memcpy is undefined behaviour even for a zero size, and sanitizers flag it. It also lets the compiler assume the pointer is non-null. The fix is an early return at the top of each function, when End <= Begin in MixRowScalar and when Count <= 0 in MixRow. I put it before any branch so that every path is covered: all-zero, a single layer and several layers. That is simpler than guarding each memset or memcpy one by one, and it also stops any later kernel from touching the row.

The test should run both functions with a null target and null rows for three mixes: all weights zero, one nonzero layer, and several layers. It should also pass a real buffer with a zero-length range at an offset and check that the buffer's bytes are unchanged. Since it is parameterised over every kernel, each implementation gets exercised.